When a phase-1 analysis resumes from saved checkpoints, for example after a later stage failed or the job was queued, the auditor's reading comes back but the auditor jury's warnings are lost. The result then silently drops warnings the user already paid for. A resumed phase should return the same jury warnings as the original run. Older checkpoints that never kept warnings should give an empty list, not a missing field.

Right now run_phase1_analysis saves only the auditor's timeline under "auditor" once the pool finishes. On resume, when auditor_run is absent, it builds AuditorOutput from saved.text("auditor") with a null warnings value, so whatever the jury flagged disappears. The fix is to save the warnings as their own checkpoint right beside the reading, under a named constant. I only do this when s.models.auditor_jury is set, since without a jury there is nothing worth keeping. On resume I read that checkpoint back into audit.warnings. I considered folding the warnings into the "auditor" text checkpoint, but that would change the format other code and older saved jobs rely on. A separate entry leaves those untouched.

Edge cases: a checkpoint saved before this change has no warnings entry, and a malformed entry is not an array. Both cases must leave the default empty array, so I only copy the saved value when it exists and is_array. The test runs a multi-agents FULL_RESEARCH request and asserts the warnings are non-empty. It then resumes with the saved outputs minus "contextualist" and expects equal warnings. Finally it erases "jury_warnings" and expects json::array(), never null.